When the scene draws many same-coloured crossing dots, the rings already queued on the raster canvas sit idle until the dots are flushed, and only then are they laid. The queued rings should be drawn by the workers while the scene is still finding dots, so that rendering crowded scenes takes less time.

In RasterCanvas::Private::Circle, filled one-coloured dots go into discs_ and return early. The rings queued before them in queue_ stay pending until some later flush runs the compositor, and its Run blocks while the pool lays the bands. The moment the first disc of a batch arrives, when discs_ is still empty, is a natural point to hand the pending rings to the workers and let them run in the background. So I call queue_.Launch(Bits()) there. Launch returns without starting anything when the work cannot be banded, when the pool has one worker, or when no rings were scanned.

Once work is in flight, the pixels belong to the workers. Bits() hands out the raw buffer and may reset the painter, so it has to call queue_.Land() first, and that makes every later raster access wait. Discard and the other compositor entry points land first too. Tests should check that pixels match the serial result, including when the queue is launched and then discarded.